When a Linux desktop has a Secret Service running but no default keyring set up, signing in makes the desktop ask the user to create a new keyring and password every time. What's wanted is to store nothing in that case and show a plain-words note in the window explaining that Velmora won't remember the sign-in.

Right now KeychainTokenStore::load goes straight to a QKeychain read with the insecure fallback turned off. It only treats the keyring as unavailable when QKeychain returns an error that meansNoKeyring accepts. On a desktop where the Secret Service answers but has no "default" alias, the read does not fail that way. The later save then triggers the desktop's "create a keyring" prompt at every sign-in. The only feedback today is a single consoleLog line, which a window user never sees. So before the first read I'll ask the Secret Service over the session bus for its "default" alias, asynchronously so the UI doesn't block. A reply of "/" or an empty path means there is no keyring. An error means there is no service at all. If there is no session bus, the store is also unavailable. Any of these goes through reportUnavailable, which skips the write. Only a real default keyring leads on to readToken. The callback keeps a QPointer guard in case the store is destroyed before the reply arrives.

For the window, I'll add a process-wide KeyringStatus singleton that carries a missing flag and a missingChanged signal. The signal fires only when the value actually changes, so a second store doesn't notify again. The notice text stays free of jargon. LogInViewModel connects to that signal and exposes keyringNotice. A test should start the daemon with no keyring and check that ReadAlias still returns "/" after a save. It should also check that two stores cause one notification and that the notice avoids terms like D-Bus and Secret Service.